When a recorded game ends its last dialogue and goes on to the clear, the recording drops the byte of the frame that closed the dialogue. A saved replay of that game never sees the turn that ended the dialogue, so its playback cannot reach the clear the way the real game did. The recording should keep that frame's byte, with its button state, so that a played-back replay follows the recorded game through the final dialogue and into the clear.

Right now `gameUpdate` appends `replayByteOut` only when the update leaves `gamePhase` below `PHASE_PAUSE` and no menu ran this frame. Play and the dialogue phases pass that test, so dialogue frames are recorded. The frame that closes the last dialogue does not: its step moves the phase to the clear, at or above `PHASE_PAUSE`, and the byte holding the turn that closed the dialogue is thrown away. I keep the phase from before the step. The update also records when that earlier phase was one of the three dialogue phases and the new one is at or above `PHASE_PAUSE`. I don't widen the rule to every frame that leaves play. A frame whose update enters the pause menu must still keep no byte, and the continue case goes through the menu's own handling.

There is a knock-on effect in `countFrame`. Its `byteRecorded` branch assumes that a recorded byte plus a phase at or above `PHASE_PAUSE` means the drawing left play, as with the last life lost, and it then keeps no byte for that frame, probably by taking it back. With the new rule, that branch would wrongly discard the byte from the dialogue close. So the update stores the phase it left in a new member, and `countFrame` takes that branch only when the update itself ended below `PHASE_PAUSE`. The header comment needs updating to match. The dialogue test should now expect exactly one byte for every dialogue phase, including the one whose next phase is the clear rather than `PHASE_PLAY`.